The observers dialog builds its own layout by hand: two frames stacked vertically, then a button row with three action buttons on the left, a stretch, and the close button on the right. Other dialogs repeat the same frames-over-button-row arrangement in their own code. This dialog should use one shared way of laying out frames and buttons, so it looks the same as the other dialogs and there is less duplicated code to keep in step. Behaviour must not change: Enter in the search box still picks the first observer and presses no button.

Right now frm_Observers builds a QHBoxLayout by hand. It adds Command2, Command3 and Command5, then a stretch, then Command1. It puts that row under Frame1 and Frame2 in a QVBoxLayout set on the dialog. While doing this it turns off autoDefault on each button, and on Command4 separately. I want the layout step handled by a shared helper in gui/ui/DialogLayout.h. The call takes the dialog, the list of frames, the left-hand buttons and the right-hand buttons. The turning off of autoDefault is a different concern: it is about Enter belonging to the search box. So I keep it in the dialog, as a single loop over all five buttons.

Command4 sits in the search row, not the button row, so it is still placed there by hand. Only its autoDefault setting goes into the loop. I need to check that the helper gives the same order and stretch: left group, stretch, right group. A test should pin down that the buttons keep their left-to-right order with Command1 last. It should also confirm that no button is autoDefault, so that returnPressed on Text1 still goes only to Text1_KeyPress. Other dialogs that are probably built the same way are candidates for the same helper.